Sorting the catalogue by a column is slow when cells hold long texts such as reviews. The comparison only needs the start of each cell, yet every cell is decoded in full. Sorting should cost little for long cells, with the order unchanged.

Today `CatalogueModel::sortBy` hands `RowSorting::sortedPositions` a callback that returns `row.cell(column)`, which is the whole cell text. The existing test `longTextsTieOnPrefix` suggests that the sorter compares a limited prefix first and falls back to the full text when long texts tie on it. If that holds, decoding a whole review just to compare its first characters is wasted work. The callback is to take a `maxChars` argument, with a negative value meaning the full text. I am giving `CatalogueRow` a `cellStart(column, maxChars)` that returns at least the first maxChars + 1 characters, and all of a shorter cell. Rows can be built from a `RawTitleRecord` through a second `fromRecord` overload, and `appendUtf8` probably keeps the cell bytes as UTF-8 so they can be decoded lazily.

The tricky part is the cut. Characters take a varying number of UTF-8 bytes, so I cannot slice bytes by character count. I also must not split a multibyte sequence, which would leave a broken character at the end.

The test should use two-byte and three-byte characters in column 0 and a sub-item. It should check that the result is longer than 96 and is a prefix of `cell()`. It should also check that a short cell comes back whole and that a missing column comes back empty. The test helper `sorted` needs the new callback signature.